The unpacker works out for itself which drive an archive path is on, whether that drive exists, whether it holds a readable medium, and which volume of a spanned set it is, from a "PKBACK# nnn" label or from the file name. None of this can be used anywhere else. The drive and volume logic should sit beside the other disk-set helpers so other code can reuse it, and the unpacker should behave as it does today.

Today `DriveLetter` lives in the unpacker's anonymous namespace. `List()` inlines a three-part test for a drive that is present but has no medium: a letter from A to Z, its bit set in `LogicalDrives()`, and `VolumeInformation` of the root failing. `ReadDirectory()` repeats the same steps with its own throws. It keeps `volumeLabel_` and `volumeSerial_` as members and parses the label prefix with the literal 8 and 11. The serial is probably read nowhere else, but I still need to check that. I'll move the probing into the disk-set code as one step-by-step probe. It yields the root (empty without a letter), whether the drive is among the logical drives, and an optional volume that is only queried when the drive is present. Next to it goes a function that turns full path, drive and label into a volume number. I considered a plain "drive has medium" boolean, but `ReadDirectory` needs the root and the label, and `List` needs present-but-empty. A single probe struct serves both.

The error mapping must stay the same. No letter means `kBadDriveLetter`. A drive that is absent or has no volume means `kDriveMissing`, since the volume stays empty when the drive is absent. `List` stays silent unless the drive is present with no volume. The prefix becomes a named constant, so the "size at least prefix plus three" check still means 11. One difference: `volumeNumber_` is now set to 0 on a removable drive without a PKBACK label, where before it was left as it was. I need to check whether it was already reset. Tests should cover lowercase letters, UNC paths, absent drives, empty drives, PKBACK labels, and removable versus fixed drives.